When an archive import replaces the live databases, the program keeps the replaced files under new names but never says so. The closing message should tell the user where the replaced bases are kept, so they can find or restore them.

Today the import messages list at most the imported and left-out file names. Nothing names the originals the FileReplacement set kept, although `r.hadOriginal` and `keptFileFor` already know where each one sits. The user ends up with invent.mdb.old and similar files and no explanation.

I want one shared helper next to `dropKeptOriginals` that turns a set into a sentence. It uses the singular form for one base and the plural form, joined by commas, for several. It returns empty when nothing was kept, so callers can append it without any checks. For each kept file I work out its path relative to the target's folder. If that relative path goes under ARCHIVES/, I show it through `shownKept` so the user sees where it lives. Otherwise the bare file name is enough. Both import paths have to append the sentence after the imported names, in all three message variants, including the partial and failed-open ones.

The repair paths change along with this: a lossless repair drops its original, and names it only when it could not be removed. Tests should pin the exact plural text, including the case as kept (Perm2025.MDB.old). Where the library file is absent or left out, they should only check the start of the message.